When a job file names its feature library by an absolute path, the job should read that library from exactly that location. Today only the library's bare name, resolved next to the job, is covered, so a job pointing at a library elsewhere on disk risks not finding it. The wanted outcome is that such a job loads the library and gives the same line detail as the relative case.

The test fixture builds a job by reading job.jxl from the test data and editing it. It can strip the Environment block, and it can copy site.fxl next to the job. The existing tests cover a library found beside the job, a missing library picked through the open dialog, and a job naming no library at all. Nothing covers a job whose library reference is already a full path. I need the reading code to take such a path as it stands, rather than joining it onto the job's directory or treating it as missing. The resolving side probably needs a look in the reader to confirm it checks for an absolute path first.

For the test I add a new edit keyword to sSetUpJob that replaces the eight-character name "site.fxl" in the job text with the full test-data path. I first read the job with a local copy and record DumpLineDetail. Then I delete the local copy, so only the absolute path can resolve, and I read again with the new edit. The line detail must match. Because the local file is gone, a pass cannot come from falling back to the job's directory.